The test helpers that build expected log lines take the CPU and RAM figures as `long`. On Windows, `long` is only 32 bits, so large memory values can be narrowed or truncated there. Reference lines must match what the tool writes on every platform, so the Windows tests agree with Linux.

`recordLine` builds an expected log line from four parts: the time, the process name padded to 35 columns, the CPU value right-aligned to three characters followed by "% CPU", and the RAM figure. `record` appends the blank line after it. Both take `cpu` and `ram` as `long`. That is 64 bits on Linux but 32 bits on Windows. A RAM value past the 32-bit range, probably held as a 64-bit type by the callers, gets narrowed on its way in. The expected line then no longer matches the real log, or the build warns about the conversion.

I'll widen both parameters to `long long` rather than `std::int64_t`. `std::to_string` has a direct `long long` overload, and the type is at least 64 bits everywhere. Existing callers that pass small integers still convert implicitly. The padding logic stays as it is, and longer numbers simply push the line wider.

The round-trip test has a second Windows-only mismatch. JSON escaping doubles the backslashes in the log's path, so the "file" comparison needs the escaped form.

A test should pin down two things: a record whose RAM exceeds 2^31 formats exactly, and a backslashed path survives the JSON comparison.